Setting up the app can break when the data folder's path has characters outside the system's narrow code page. The store's file name is built from a narrow string, which is not UTF-8 on every platform. Folder creation is also wired directly into setup, so tests cannot stand in for it or make it fail. The store should always get a UTF-8 path, and folder creation should be replaceable in tests.

Right now setup_app calls make_private_folder itself and turns any error into "{message} (os error {code})". It then opens the store with path::string(). On Windows that narrow string follows the active code page, so a user folder with non-ASCII characters can come out garbled before it reaches client::Store::open. Because the folder step is inline, there is also no way to test the failure path without touching the real filesystem. I plan to take the folder step as a FolderMaker parameter whose default is a named function, make_private_data_folder. That function keeps the same error format, so callers who don't pass one see no change. Making it a default argument is simpler than adding a separate overload. I also add utf8_path, which copies u8string's units into a std::string, and use it for the store's file name.

Tests should check several things. A fake maker's error comes through from setup_app unchanged. The maker runs on the folder that the lookup returned. The store is never opened when the maker fails. utf8_path gives UTF-8 bytes for a non-ASCII path.